A configuration's format is carried around as free text ("txt", "zrk"). Rows, documents and saved history can hold a misspelled or unknown format without anyone noticing. The format should be one of a fixed set the compiler checks. Loading a history record that names an unknown format should fail and say where.

Right now library::Row::Kind is a std::string, and vehicle::Parse takes the kind as a string. Document::Kind() is compared against string constants like vehicle::KindTXT. This analyzer pane test checks d[0].Row.Kind against the literal "txt". A typo in any of these places compiles fine and only shows up as a wrong branch at run time. I want a scoped vehicle::Kind enumeration with TXT and ZRK. A scoped enum with qualified names is better than keeping the old KindTXT/KindZRK string constants, because a bare string then can no longer be passed where a kind is expected.

The row's Kind field, Slot, Parse and Document::Kind() all switch to the enum. Every test that builds or compares a kind needs updating, including this assertion on the draft row. Serialization still probably writes the format as text. Decoding has to reject names it doesn't recognise, with the JSON path in the error. A history test should pin that down with a "pdf" format.